On HiDPI screens, windows paint blurry. The back buffer and each control's cached rendering are sized in logical pixels, so GTK upscales them when the window's scale factor is above 1. When a window moves to a screen with another scale, nothing repaints at the new density. Painting should be crisp at the screen's real pixel density and should follow scale changes.

Today `MsWindow::paint` asks `backBuffer_.begin(width, height)` for a surface the size of the logical canvas. The tree paints into it, and the result is copied to the screen in one go. The scale factor is never consulted. GTK then stretches that logical-size image to the device pixels, which is the blur. The fix is to pass `gtk_widget_get_scale_factor(canvas_)` into `begin`. The buffer is then allocated at device size with the surface's scale set, so the tree keeps painting in logical coordinates and cairo maps them.

`BackBuffer` compares the stored surface's scale as well as its size, so a scale change alone forces a rebuild. The image cache keys on the painter's scale the same way, and the inspect output has to scale control rects to X pixels. A scale change does not by itself trigger a draw, so I connect `notify::scale-factor` on the canvas and queue a redraw, guarding against a null `canvas_`. A test should check that the buffer is rebuilt when only the scale changes, and that a scale of 0 or less falls back to 1.